When the subtitle editor is told to stop by SIGTERM or SIGHUP, for example at logout, by a service manager or when its terminal closes, it does not end cleanly. It may wait on an unsaved-changes question that nobody can answer, lose unsaved edits, or leave the recovery copy's lock file behind. It should close without asking, keep the unsaved changes in the recovery copy for the next start, and exit with code 0. Separately, when recovery copies cannot be kept because their folder cannot be written, the user is never told. The status bar should say so and name the folder.

Form1::closeEvent always calls confirmUnsavedChanges(ws_). It ignores the close if that returns false. Otherwise it unloads the form and calls recovery_.discard(). On a signal, neither path works. The question would block, and discarding the copy throws away the only place the edits survive. So closing by signal needs its own route. I'll add an endingBySignal_ flag, set through std::exchange so a second signal does nothing. On this route I force recovery_.writeNow() and waitForWrites(), because the copy's period may not have passed yet. Then I call close(), and closeEvent, seeing the flag, only unloads and accepts. Last, endRun runs. Its default is QCoreApplication::exit(0) and not quit(), because quit() asks every window first, and the first run's language window refuses to close. Making endRun a std::function also lets a test record it instead of really leaving. runEditor connects a StopSignals object to endBySignal. After Form_Load it returns 0 if endedBySignal(), since the signal may arrive while the language window's loop is running.

For the status bar, wireRecovery adds a hidden permanent QLabel, named RecoveryState so tests can find it. It listens to RecoveryCopies::copiesCannotBeKept and stores the folder. showRecoveryState fills in the text, and a tooltip and accessible description with the native path. applyOwnTexts calls it again so the text follows a language change.

The tests should check several things. Raising SIGTERM hides the form with no question asked, stops the film and calls endRun. The recovery copy then holds the typed text. A real process sent SIGTERM or SIGHUP exits normally with code 0 and leaves no *.lock files. The recovery label stays hidden until copies fail.